When a save fails, the main window only says that the file could not be saved to the given path. The user is not told why. A full disk, a missing permission and a vanished folder all look the same, so the user cannot tell what to fix before trying again. This applies to every save path in the window: Save, Save as for a single sheet, a sheet set or a text export, and naming an unnamed sheet. The warning should keep its current wording and add the system's reason, for example "No space left on device". The old file must still be left untouched.

Today every write path in the window reduces to a bool. The sheet-set write returns bool. saveWorkingSheetAs, saveWorkingSheetNamed and writeSurveyFile return bool too. On false, writeFailed(path) tells the user only "%1 に保存できませんでした。" under the caption "保存エラー". Whatever errno-like reason the atomic writer knew is thrown away before the window sees it. So the cause is the return type, not the message code.

The file writers now return a WriteResult that carries an error string. They call writeCp932TextFileWithReason instead of writeCp932TextFile. I will pass that value all the way up. writeSheetSet will return WriteResult, and writeFailed will take the WriteResult and add its error on a second line after the existing sentence. I could keep the bools and query a "last error" afterwards, but that is hidden state. It would also be easy to read stale after some other write. Carrying the reason with the result keeps it tied to the write that failed. WriteResult tests as a bool when negated, so the call sites stay nearly the same. In saveUnderName the conditional now yields WriteResult on both arms, since writeSheetSet and writeSurveyFile both return it. In saveAs and saveWithNewName I use if-with-initializer so the result is in scope for the message.

Edge cases. The sheet-set writer and the text export both feed the same message, and so does the rename path through saveWorkingSheetNamed. That path still clears the working name on failure, and it now returns the failed result rather than false. A CP932 encoding failure probably yields its own reason string. I should check what text it produces so the second line is not empty or confusing. writeFailed still returns false, so saveUnderName and saveWithNewName keep reporting failure to their callers. The header has to include the atomic-file header for WriteResult. Tests that treated the writers as bool need .ok().

The test should force a full disk and check three things. It uses the test hook that simulates zero free space and answers the overwrite prompt with Yes. It then runs saveAs onto an existing file. The last message must have the caption "保存エラー" and its text must contain "No space left on device". The old file's bytes must be exactly what they were, which pins down that the atomic write left the old file untouched.